Two expression-evaluation problems need fixing. First, a kept event on a term whose address is computed from a call's local or parameter, such as arr[k] with k local to a function, is not tied to that call. It should end when the call ends, like a term that starts from such a variable, and the explanation should name that variable. Second, float arithmetic should follow the run-time library's NaN rules. A NaN operand passes through with its sign, so 1 + -(0.0/0) shows -nan, and a newly made NaN is the positive default.

In pointerop, pointer plus integer, integer plus pointer and pointer minus integer compute the new address and call plain(l). Nothing records that the integer side came from a call's variable. The debugger's scopeto only looks at value.var, value.ofcall and value.frame, which describe where the term starts. So arr[k] with a global arr and a local k gets no call scope. I am adding indexvar and indexframe to ExprValue and a helper, placedby(v, by), declared in the internal header. If `by` is itself a call's variable (ofcall, var, frame >= 0), that variable bounds v. Otherwise v inherits whatever bounded `by`, which covers offsets computed in turn. When v already has one, I keep the innermost, the lower frame number. For integer plus pointer, l is overwritten by r, so I copy l before the assignment and pass the copy. Pointer minus pointer yields a plain integer and gets nothing. scopeto and keptlocation then pick between the start variable and the index variable and word the message from the one chosen. The helper lives outside the anonymous namespace, so I close and reopen it around the definition.

In floatop, the result z comes from host double arithmetic, and a NaN it makes may have a sign that differs from the run-time library's. The library propagates the first NaN operand, otherwise it gives a positive quiet NaN, so I normalize z to x, then y, then quiet_NaN(). Keeping the sign only matters if it survives storage and printing. totgtfloat and fromtgtfloat must carry the sign bit, and realprefix must print '-' for a NaN with its sign bit set.

The tests should pin -(0.0/0) and 1 + -(0.0/0) printing -nan, a round trip through a float and a double variable, and 0.0/0 still printing nan. They should also check that an event on arr[k] is scoped to k's call.